When a report of indications is written, each indication's peak-frame page is filled from one viewer session that jumps from one peak to the next. If the peak lies in a record that no parameter block governs, the jump applies no settings. That page then shows the settings from an earlier page, for example range, gain and gates from record 0. The analysis judged that record with the all-zero block, so the page misrepresents it. Each page should show exactly what a jump from the freshly opened recording shows, whatever pages came before it.

Today the writer opens one ViewerSession on the recording and passes it to PeakFramePage for every indication. PeakFramePage calls JumpTo on the shared session and fills the texts and pictures from whatever state the session is in afterwards. A jump into a record whose governing record has no usable parameter block applies no block. The settings the session already holds then stay in place, so the page carries over those of whatever earlier peak set them. A fresh session would show the all-zero settings there, and those are what the analysis used.

The simplest correct fix is to reopen the recording before every page. That costs a file open per indication, which matters for long lists. JumpTo already reports whether settings were refreshed, through SettingsRefreshed(). So I wrap the session in a small PeakFramePages class that owns it through a unique_ptr, remembers the path, and tracks whether any jump of its current session applied a block. A reopen is only needed when the current jump applied nothing and an earlier one did. Only then does the session hold stale settings. In that case I open a new session and jump again. Open reports failure through the error string as the old inline code did. The reopen passes nullptr because a page has no way to report an error. If the file has vanished in the meantime, the page keeps what the first jump showed rather than failing the report. blockApplied_ is reset on every open and then set from the retried jump, so after a reopen it reflects the new session.

The writer now constructs PeakFramePages, returns false if Open fails, and calls Page per indication. It still uses its own session, so the window's position and settings stay untouched. The header replaces the PeakFramePage declaration and needs <memory>. The existing test that moved a session elsewhere first should now move the pages object elsewhere with a dummy indication instead.

A new test should build a recording in which record 0 carries a block and record 2 has a parameter area too short for one. Record 3, governed by record 2, then gets no block. The test should take record 0's page, then record 3's, and compare the latter with a fresh session's jump to record 3. The texts must match, with no settings leaking over from record 0.